The session-argument tests keep their own copy of the last-error helper, and the shared test header carries a byte-packing template that probably nothing uses. Test helpers should live in one place. The argument-refusal table should list only the cases the kp-crop contract still refuses.

This test file defines its own `err()` wrapper around `le_last_error()` in its anonymous namespace. It also pulls `test::Ctx` in through a separate using block. I want `err()` to sit next to `Ctx` in the shared test header as an inline function, so every test file gets the same helper. This file would then take it with `using test::err` alongside the other using-declarations, which are not in alphabetical order. While I'm in that header, I'll drop the `bytesOf` template, which I believe is now unused. I still need to grep the other tests to confirm nothing calls it, or the build breaks.

In `SessionArgs.NullsAndIndicesOutsideTheBundleAreRefusedBeforeAnyRender`, the row that expects `le_render_kp_crop(c, -1, kp, kp)` to return null with the kp-args message no longer matches the intended contract for that call. I'll remove only that row. The null-context, `s.nt` and null-keypoint rows for `le_render_kp_crop` stay, as does the -1 row for `le_target_frame`, so refusal of out-of-range and null arguments is still pinned down. How a -1 index now behaves probably deserves its own test elsewhere.